The bpm box in the beat controls only accepts a decimal point, the way ImGui's double input reads it. Authors who write a decimal comma, as many locales do, type "128,5" and get something other than what they meant, and nothing tells them. Text that isn't a number at all fails just as quietly. The box should read a tempo written with either a comma or a point. Text that cannot be read as a number should leave the tempo unchanged and show a visible reason next to the box. The tooltip should say that both forms work.

Right now DrawBeatControls binds controls.typedBpm, a double, to ImGui::InputDouble with a "%.3f" format. When the box is deactivated after an edit, it passes that double straight to beats.SetTempo through correct. While the box isn't being typed in, it gets refreshed from now.Grid.bpm, or 0.0 if no grid was found. The parsing belongs to ImGui, so a comma is read however its scanf-style parser reads it, and there is no point at which I can reject the input or explain a rejection.

I'll make typedBpm a string and draw the box with InputText, copying through a 64-byte buffer. When it isn't active, the string is filled with the grid tempo formatted "%.3f", so the display stays the same as now. On deactivate-after-edit I pass the text to ReadTypedNumber, the shared reader the other typed boxes use for comma-or-point input, with its second argument set to false. Using the shared reader keeps the bpm box consistent with those boxes instead of growing a parser of its own. If the read succeeds, the value goes to SetTempo through correct as before. If it fails, the reader's Message goes into controls.problem and the tempo is left alone. The problem text is drawn in red on the same line, and a successful read clears it.

The BeatControls struct needs its typedBpm type changed to a string and a new string field, problem, added. The header probably also needs string included. <cstdio> is needed here for snprintf. Some edge cases to keep in mind: a message left over from a failed read stays visible until the next edit. The refresh while inactive overwrites whatever text the user left behind. Text longer than the buffer gets cut off.

A test should check that "120,5" and "120.5" both set 120.5, that "abc" leaves the tempo unchanged and sets a problem, and that a later valid entry clears it.